The world-step tests carry their own boilerplate for putting a block into the current level: they build a Block by hand, initialise it and assert that adding it succeeds. Other level tests already have a shorter way to do this. The suite also has several small tests that each set up the same fixture to check one closely related fact. I want this file brought in line with the other test files: block placement should go through the shared level-test setup, and related end-of-game checks should be grouped into one test. The coverage must stay exactly the same.

Today the `PutBlockUnderPlayer` helper in the `WorldStep` fixture reads the player's position and declares a local `Block`. It calls `BlockInit` with the cell coordinates derived from `CellSize`, then wraps `LevelAddBlock` in `ASSERT_TRUE`. That is the same placement the level tests do through an `AddBlock(level, type, x, y, z)` style helper. I'd rather route this through the shared level/world test support, `levelworld::AddBlock`, so there is one place that knows how to put a block into a level. The `ASSERT_TRUE` on the add goes away from this call site. I still need to check that the shared helper fails loudly when the add is rejected, so a bad placement doesn't pass silently.

The second thing is test granularity. `TheLastLifeEndsTheGameAndAPortalCompletesTheLevel` and `APlayerOutsideAGameNeitherDiesNorCompletes` exercise the same three outcomes of a `WorldEvents` record: died, game over and level completed. One does it with a game and one without. The sibling level tests are being folded the same way, with deadly, fire, portal and locked blocks checked in one pass. So I'll merge these two into a single test that runs the outside-a-game case first and then the in-game case. Running it in that order keeps it simple. With `levelSet` set to nullptr, `PlayerDie` and `PlayerLevelCompleted` must leave every event flag false and lives at 3. Because all three flags are then known to be clean, the in-game half can start without clearing.

The merge has edge cases. I have to restore `player->levelSet = set` before placing the player at the start, or the second half silently tests the no-game path again. The game-over check must still set `lives = 0` explicitly rather than rely on the earlier 3. I'll hold one `events` pointer from `WorldEventsCurrent()` across both halves. That is probably fine if the current record is a stable object, and `WorldEventsClear(WorldEventsCurrent())` already treats it that way, but it is worth confirming. The clear between the game-over check and the portal step must stay, so `levelCompleted` is observed fresh.

The merged test must still pin down four things. Outside a game, nothing fires and lives stay at 3. Dying on the last life reports game over but not a plain death. Stepping onto a level portal ends the step and sets `levelCompleted`. The level set's current index stays at 0, because moving to the next level is the game mode's job and not the world's. The test name should say all three behaviours so a failure still points at the right one.